When a choice auto-saves, the screen is captured into the document's Stack Layer for the save. Afterward the flag is cleared, but the captured pixels stay in memory until the next capture. Once nothing reads that capture any more, its memory should be freed.

Today the screen manager's ClearCaptured only drops kStatusCaptured from the status word. CaptureScreenOnce captures only when a capture is wanted and none has been taken. The window interface can copy the screen into the Stack Layer with CaptureScreen, but it has no way to give those pixels back. So after CNormalSelect::AutoSaveBeforeChoice, the Stack Layer keeps a full-screen picture that nothing uses. Any later save in the choice captures again anyway.

I'll add a virtual ReleaseCapturedScreen to the window interface. It does nothing by default, and the app overrides it to release the Stack Layer's rows. I'll also add a manager method that calls it only if kStatusCaptured is set, then clears that bit. The auto-save path uses the new method. I keep ClearCaptured as is, because a screen still open may save from the picture again. The test should check several things: a release with no capture calls nothing, a second release is a no-op, the bit ends up cleared, and ClearCaptured never releases.